The print preview window is missing several everyday behaviours. While it paginates toward a far page, the status bar gives no progress, so a long jump looks frozen. There is no "Go to Page Number" dialog for entering a page from 1 to 999. Ctrl+Plus, Ctrl+= and Ctrl+Minus do not zoom, and Escape does not close the window. Hover hints for the toolbar buttons and the page area do not appear in the third status panel. All of these should work, and a jump past the last page should still stop on the last page.

The preview tests already build a `PagedDocument` whose `OnPrintPage` handler clamps the page number to `pages`, records each `(PageNumber, Mode)` pair in `runs`, and paints a few rectangles. `GoToPage(999)` is known to stop at page 3 with `FinalPage` 3, and only the pages after page 1 get run. That tells me pagination works, but the only visible result is the final state. Nothing tells the user what happens between the start and the end of a long jump.

For progress, the form should put "Paginating Page N" in status panel 2 before it measures each page. The test has to observe the panel while pagination is still running, not afterwards. So I will give `PagedDocument` an optional `onRun` callback that is called from `OnPrintPage`. When the mode is `CanvasMode::Measure`, it reads `StatusText(2)` and collects the text. Starting from page 1, a jump to 999 should record exactly "Paginating Page 2" and then "Paginating Page 3". That fixes both the wording and the order, and shows that the already-painted page is not measured again. A callback is cleaner than a global hook like `SetPreviewRunHook`, because it lives inside the fixture.

The go-to dialog probably gets its own form in a header of its own. It needs a spin box limited to 1..999, a setter that clamps, and an OK button, which explains the `QSpinBox` and `QPushButton` includes. Accepting it should call the same `GoToPage` path, so the past-the-end clamp is not written twice. The dialog is modal, so the test will trigger `GotoItem` and use a zero-delay `QTimer::singleShot` to find `QApplication::activeModalWidget()`. From there it checks the title "Go to Page Number", checks that the spin box starts at the page on screen (1), sets 5000, expects `Page()` to report 999, and clicks OK. Afterwards `CurrentPage` and `FinalPage` should both be 3.

For keys, the form's key handling has to accept Ctrl+Plus and Ctrl+Equal as zoom in, because on many layouts "+" is shifted "=". Ctrl+Minus is zoom out. The steps are ×1.5: 1.5, then 2.25, then back to 1.5. A plain Plus with no Ctrl must leave zoom alone, so the check has to test the modifier and not only the key. Escape should hide the window without setting `PrintRequested`. I will drive this through a table of rows sent with `QApplication::sendEvent`, checking `Zoom` and `isVisible()` after each key, and then `PrintRequested` at the end.

Hints come in as `QStatusTipEvent`s sent to child widgets. By default these probably go to a plain status bar message rather than the panel layout this form uses. The form needs to catch status tips, probably with an event filter or by overriding `event`, and write their text into panel index 2. The test sends each control's own `statusTip()` to `NextBtn` and to the page area `PB1`, and expects panel 2 to match each time. The last one must read "Left or right mouse click to zoom in/out.", which also fixes the page area's hint text.

One edge case needs care. An empty status tip, such as the one sent when the mouse leaves a widget, should probably clear panel 2 and not leave the old text behind. I'll check how the existing status panels handle an empty string. The pagination text must also not be overwritten by a stray tip while measuring is in progress. That is one more reason to read the panel from inside the `onRun` callback.